Copying a recording into a book's sound folder is done in two places that have drifted apart. When the copy itself fails, the lesson aligner leaves a stray ".part" file behind in the sound folder; the other path cleans up. Both should behave the same: the whole recording or nothing.

Two near-identical routines copy a recording into the sound folder. One is the three-argument CopyRecording, which builds the destination path first. The other is the aligner's own two-argument CopyRecording. Both skip the copy when source and destination share a canonical path. Both copy to a ".part" file, remove the old target and rename the partial into place. The aligner's version does not remove the partial when QFile::copy fails, so a half-written file can linger. Their error texts also differ ("cannot write" against "cannot copy … to …").

I'll keep one routine, placed next to MadeSoundFolder and declared in that header, since it shares the same sound-folder concern. It removes the partial on both failure paths. The three-argument CopyRecording still computes the destination, then delegates. The aligner calls the shared routine, and its private copy goes. The tests should check three things: a failed copy leaves no ".part" file, an existing target is replaced, and a recording already in place is left untouched and reported as success.